Download rows keep their size, received bytes and progress as display strings. Other code then recovers meaning by comparing Chinese labels or parsing numbers back out of cell text. The wanted outcome is that each row records real byte counts and a typed reason, and the list shows the same text users see today.

In needsDownload, an unsupported address sets row.progressText to unsupportedAddressText(). When a same-named file already exists, the code writes the file length twice as a decimal string into sizeText and receivedText and sets progressText to the literal "已存在，跳过". The list model probably shows these strings as they are. Elsewhere, skippedRow compares progressText against that exact literal, and cellNumber parses cells back into qint64, so changing a label would quietly break logic.

Here I set row.note to the matching kind, store the length as a qint64 in both size and received, and set percent to -1; the progress cell shows the note and not a stale percentage because the note is set. For an unsupported address I also set failCode, so failure handling does not need to read text. The model then builds the text from these fields, and the type-correction and transfer paths get the same treatment. A test should check that a skipped-existing row still displays "已存在，跳过" and the file length in both byte columns. It should also check that a negative size shows an empty cell.